File uploads can currently hang or run without end. If the answer to an upload arrives as a slow drip, the client waits indefinitely, because uploads are exempt from the answer deadline that every other request has. Uploading from a pipe nobody writes to blocks when the file is opened, and a device such as /dev/zero is streamed for ever. Only regular files should be uploadable, and anything else should be refused before any request is sent, with the path shown printably. A large upload may still take as long as it keeps a useful rate, but once its last byte is sent its answer should get the usual deadline.

Today `Watch` takes a `bounded` flag, and `perform` passes `!mime`, so any multipart upload gets no deadline at all. The only protection left is the rate check: fewer than `min_bytes_per_window` bytes over the window aborts the transfer. That exemption makes sense while bytes are going out, since a 40 MB file over a modest link can take far longer than `deadline_seconds`. It makes no sense once the body has been sent. From then on the server can keep the connection alive indefinitely by trickling the answer just above the minimum rate, and nothing stops it.

The progress callback already receives what I need. `on_progress` currently drops `ultotal` and folds received and sent into one number. I will pass received, total to send and sent separately to `too_slow`. For an upload, the deadline is armed the first time `to_send > 0 && sent >= to_send`, at now plus `answer_time`, which I keep as a member holding the configured deadline. For an ordinary request the deadline starts at construction, as it does now. The rate window still sums received and sent, so it behaves as before.

I considered the simpler route of giving uploads a longer fixed deadline scaled by file size, but it guesses at link speed. It would either cut off a slow but healthy upload or leave far too much room for the answer. Counting from the last byte sent matches what is actually being waited for. I am renaming the constructor flag to `upload` and passing `mime != nullptr`, so the call site says what it means.

The other half is `FileSource`. For a non-regular file it sets `size = -1`, hands libcurl an unknown length, falls back to `read()`, and reports that it cannot seek. A FIFO with no writer blocks inside `open()` itself, before any timer exists. `/dev/zero` never ends. I will open with `O_NONBLOCK` so opening a pipe returns at once, then refuse anything `fstat` doesn't call a regular file, with "it is not a regular file". `O_NONBLOCK` has no effect on `pread` of a regular file. The directory check stays ahead of the new one so its message is unchanged. With `size` always known, `read` always uses `pread` bounded by `size - offset`, `seek` loses its can't-seek branch, and a read returning 0 before the declared size is the "became shorter" failure.

Paths can contain newlines or control bytes, and they end up in one-line error messages. I will add an `error()` helper that builds the "cannot upload '…': why" text through `text::printable`, and use it both in `fail_now` and where `perform` reports `upload->failure`. The bare failure after `mime_data_cb` in `Api::upload` should use `text::printable` as well. The command-line `validate_media_path` probably needs the same rule, checking with `fs::status` rather than opening, so the CLI refuses a pipe before it reaches the SDK. That change belongs with this one and is to be made alongside it.

Tests should cover both sides of the upload timing. A large file read slowly by the server must succeed even though sending it takes longer than a one-second deadline. A small upload whose answer drips above the minimum rate but never completes must fail as `OutcomeUnknown` shortly after the body is sent. Both a FIFO and `/dev/zero` must throw the exact "not a regular file" message, and the fake platform must receive no request in either case.